The equipment printout repeats boilerplate that other printouts probably share: starting the painter (with a "Dateifehler" error prompt on failure), setting render hints and pen, and the page-turn sequence. The wanted outcome is the same printed output and error behaviour, but driven by common printing helpers so the printouts stay consistent.

Right now printTable calls painter.begin on paintDevice(). On failure it calls abandon_print, shows a critical "Dateifehler" prompt and returns 0. On success it sets antialiasing hints and a black 2px pen. next_page only turns the page while drawing. It finishes the page with after_print_page unless m_pageFinished is set, because the table's last page may already be done when the summary follows. It then calls new_page and before_print_page, and always increments currentPage. That is generic printout plumbing that likely exists in other printouts too, so I want to hand it to shared base-class helpers. One is begin_painter, which returns false on failure after abandoning and prompting. The other is turn_page, which takes a flag saying whether to finish the current page.

The key edge case is the flag. turn_page must receive !m_pageFinished so the summary doesn't close the page twice. It must also keep the drawing guard and the unconditional ++currentPage, because page counting runs during measuring passes as well. m_pageFinished, continued and drawInfo stay local. These helpers still need adding to the base printout class, and their bodies must match the old behaviour exactly. A test should check the page count and the page break before the summary. It should also check that a failed begin still returns 0 and shows the prompt.